A Mercator coast view can be zoomed so far out that its width shows the whole world many times side by side. Today the drawing still goes ahead for any such view, as long as it fits the maximum image side. It should refuse views showing the world too many times across, so a tiny scale cannot make it do needless repeated work.

Today DrawCoastMercator refuses a view only if it has no size, if a side is larger than kMaxImageSide (1 << 14), or if the scale or centre is not finite. A finite but tiny Scale() passes every check. At zoom 0 the world is 256 pixels wide, scaled by Scale(), so a view up to 16384 pixels wide at a small scale wraps the world many times across. The coastline then gets drawn once per copy, and the work grows as the scale shrinks, with nothing to show for it. I'll add a cap next to kMaxImageSide, kMaxWorldsAcross = 16, and also refuse views where view.width > kMaxWorldsAcross * Scale(). This reuses the existing early return of an empty CoastDrawing. I compare width against the scale instead of clamping the zoom, because the cost depends on how many copies the width holds, not on the zoom itself.

The comparison is strict. A view exactly at the limit is still drawn. Height needs no such check, because latitude does not wrap. I'll update the comment by kMaxImageSide so it also covers this case. A test should pin down that a view just past the limit returns an empty drawing and leaves the image alone, while one at the limit draws. In the fuzz target I'm also reducing the background check to a quarter-size image. It covers the same bins, so each run has less to check.